When the listing runs in French, a parameter name with accents does not line up with the other names. The names are padded by bytes, so an accented name ends short and its "=" sits left of the rest. Each row's separator should stand at the same column whatever the name's characters, so the listing stays readable.

Today Padded in this file appends spaces until CString::GetLength() reaches nWidth. GetLength counts bytes, and the text is probably UTF-8, so "é" counts as two. An accented name therefore gets fewer spaces than it needs and its row is visibly short. A name already at or past the width is left whole, and I keep that. I will count the displayed characters with TextColumns from platform/TextColumns.h. If the count is at least nWidth, I return the text unchanged. Otherwise I append nWidth minus the count spaces in one go instead of looping.

The same byte-counting is in CBaseLstFile::WriteColumns, which also cuts by bytes and could split a character. That gets PadColumns. French section titles come along in the same round. A test should write the sections in French with plain, accented and over-long names. Every "=" should sit at one character column, each row should have one length, and the long accented name should be cut cleanly.